When a user is deleted from the user lists but is still the author or addressee of a defect in the shared database, saving that defect with mail notification turned on currently hits an internal assertion. The old test expects exactly that. The mail should not be sent, but the save must still go through and the list must show the change. The person saving should get a plain warning that names the defect, whether the To or the From side is the one missing, and the missing user's id. This has to hold for system mail, for the external mail tool, and for saves made by the periodic background refresh.

Today the mail path treats a missing user as a programming error. When ResolveMailRecipients cannot find the addressee it calls check::assertion with "illegal to address". When MailSender cannot find the author it asserts "illegal from address". The setup lists allow a user to be deleted while defects still name that user, so this is an ordinary data state. The existing notifier test even pins the bad behaviour: it expects SaveRecord to throw check::assertion_failed. In that test the save does reach the database and the list, but nothing tells the user.

I want the lookup functions to report the gap rather than decide the outcome. ResolveMailRecipients will return a small result that carries the addresses and an addresseeMissing flag. MailSender will return a pointer that is null when the author is gone. SendNotification then decides what to do. If the addressee is missing, or the sender is missing, it shows MailUserMissing as a warning, naming the defect id, "To" or "From", and the user id, and returns false so the notifier can record the failure. I considered catching the assertion higher up. That would keep exceptions as control flow and would lose which side is missing, so I am not doing it.

The ordering has edge cases. Explicit recipients typed by hand win, so a deleted addressee doesn't matter there and the addresses pass through unchanged. An addressee who exists but has no email still means nobody to notify: the addresses are empty, no warning is shown, and SendNotification returns true. The sender check comes after the recipient check, so an empty recipient list never triggers a complaint about the author. SendByMapi and SendByTool now receive the resolved sender instead of looking it up again.

Beyond the composition code, the composition unit tests have to move from try/catch on assertion_failed to a table of cases that covers both the missing flag and the explicit override. The MailSender test should expect nullptr for an unknown author. The notifier test file will take the recording transport and runner from a shared helper header rather than defining them locally.

The notifier test becomes a parameterised MissingUserTest over both engines. Its cases cover the addressee or the author missing, for method 1 (system mail) and method 3 (the tool), plus an addressee case saved through OnCountdown(Countdown::RefreshList). The background case matters because the user did not start that save, yet they must still see the warning once and answer it. The test deletes Tom from stakeholder after creating the defect, so the data really is inconsistent, then has the prompt answer Ok.

The test should pin down the following. The save returns true, or for the background case simply completes, and the form is no longer modified. The notifier's LastSendSucceeded is false. Nothing reaches the transport and no process is started. The prompt shows exactly one message, equal to FormatMessage(msg::MailUserMissing, id, side, kTom). The database and the list both carry the new subject. The list shows the orphaned user as "-- id --" in the To or From column, which confirms the list still renders the missing name.